When the MIDI output port is busy for a moment, the output stage cannot tell that apart from a message that can never be carried. For example, WinMM may have all its SysEx buffers in flight, a driver may be busy, or a JACK buffer may be full. If the port refuses the first message of a cycle, that message is counted as lost and dropped, even though it would go through a cycle later. A busy port should hold the message back for a later cycle. Only a message the port can never take should be lost, and it should not delay the messages behind it.

Today `drain` treats a false from `sink.write` by guessing. If something was already written this cycle, it assumes the port is full, counts a refusal and breaks. If nothing was written, it assumes the message never fits, counts it in `messagesLost`, pops it and moves on. That guess is wrong whenever a port is busy from the very start of a cycle. SysEx sent while every WinMM buffer is still on its way gets dropped, and the WinMM sink even returns true for oversized SysEx just to keep things moving. The cause is that a bool cannot carry the difference, so I make `write` return a three-way result: written, busy, or never fits. The sinks decide which, because only they know. The JACK sink can compare against `jack_midi_max_event_size`, and WinMM can map `MIDIERR_NOTREADY` to busy.

In `drain`, busy always counts a refusal and breaks, leaving the message at the head so nothing overtakes it. Never-fits counts the loss, pops it, and continues, without touching `cableFreeAt`. A lost message takes no time on the cable, so the ones behind it can still leave in the same cycle. I move the sent bookkeeping (pacing, bytes and messages sent) into a small `markSent`. I also keep a `lastStart` so each start is at least the previous written one. A port takes a cycle's messages in time order, and I would rather guarantee that here than rely on arrival order of the queue. It starts at `now`, so the first message is unaffected.

Every `IMidiSink` implementation has to change, including the test sinks. Tests should pin down several things. A busy port delays the refused message and those after it to the next cycle, at its first frame, with nothing counted lost. A message larger than the port takes is lost alone, and the following messages still go out in the same cycle. The process-driver test should also check `messagesDropped` and `hasQueuedOutput` in both cases.